The report engine interface is named MotorReportes. Its accessor is MotorReportesActual and its installer is FijarMotorReportes. The PDF and on-screen implementations follow the same pattern, and the printing errors carry "MotorReportes" as their source. "Motor" is also what the tests call the database backends, so the name is ambiguous in code that uses both. The report engine should be renamed to GeneradorReportes throughout: the header, the accessor, the installer, the implementations and the error source text. Printing behaviour must not change. Printing code, start-up code and tests call the accessor and the installer by name, so they need to follow the rename.

Today the cheque-book printing in ImpresionChequeras goes through MotorReportesActual(). Reporte sets five empty formulas with FijarFormulas and then calls ImprimirReporte for V_MV_ZEDRA_DETALLES or V_MV_ZEDRA_CONSTANCIA. ReporteChequera prints a single chequera filtered on idbono. The interface lives in MotorReportes.h. The tests use the same word "motor" for their database backends (BasePrueba::Motores), and that overlap is confusing. I am choosing GeneradorReportes so the report side has its own word.

This is a pure rename, so the approach is mechanical. The header and the PDF and preview implementation files move to the new names, and the class, the accessor, the installer and every include follow. I am not adding an alias or a forwarding header with the old name. That would keep the ambiguity alive and leave two ways to reach the same object. In this file only the include and the five call sites change. The two ImprimirReporte calls get rewrapped because the longer name pushes them past the line width. The arguments, the report names, the formula text and the DSN stay exactly as they are.

Several other places have to move together. The start-up step that calls CarpetaReportes with the program folder needs the new accessor. The test double that records print requests becomes GeneradorAnotador and derives from the new base. The ErrorVB source strings in the preview engine and the EAN-13 encoder change to "GeneradorReportes". I need to check whether any test compares that source text, because it would break silently. A few nearby tidy-ups ride along: the test helper columna becomes filasSinDecimales, soloArgumentoInvalido returns Msg::Respuesta instead of int, and the emitir data rows move into ChequerasPrueba::FilasEmitir. I also still need to grep the whole project for any remaining MotorReportes include or symbol.

The existing tests should cover this with no change in behaviour. Printing from the window should still record the same report names and formulas through the annotating engine. The PDF engine should still write its file. A failed or closed preview should still leave chequeras unmarked as printed. The code should build cleanly with no reference to the old name left.